On the Blink Alert page, a bad number in the warning period or override time fields is only flagged when the page is validated later. The groups page already checks levels as they are typed. The blink alert fields, along with the other system pages' number fields, should behave the same way. A bad value should be marked at once, and correcting it should clear the mark and the status-bar message.

The constructor currently discards what AddEditRow returns for IDC_WARN_TIME and IDC_EXT_TIME. After that, the only hook on these edits is whatever the field table installs, which marks the page modified. Nothing re-validates while the user types. CPageGroups does this with a hand-written textEdited connection that calls ValidatePage(true). I'd rather not copy that lambda onto every page, so I'm putting a protected CheckWhileTyping helper on CFormPageView that makes the connection. Groups, backlight and the sweep interval will use it too. Here I keep both line edits and call the helper after AddFields. The groups page also makes its call after AddFields, probably so the limits and modified-tracking are in place first.

ValidatePage(true) probably stores any value that passes. That means typing "16" briefly stores "1", which is why the sweep interval test switches to pasting the whole text at once. A test should type a bad value such as "16" for the warning or "121" for the override, and check that the field is marked and the message is IDS_BLINK_WARNING or IDS_BLINK_OVERRIDE. It should then type a good value and check that the mark and message are gone.